A form description that gives a find dialog a HelpContext value does not read, because TFindDialog publishes no such property. The dialog should accept and keep HelpContext, so that such forms read back and save unchanged, even though the dialog offers no help.

Today TFindDialog's class info lists FindText, Options and the OnClose, OnFind and OnShow events. A description carrying HelpContext therefore has nowhere to go. Probably it fails to read or the value is dropped, so a round trip through the form loses it. The dialog has no help to show, so there is nothing real to bind the value to. The project already has a pattern for this in keptProp: the value is stored and written back without any behaviour. The open and font dialogs get the same entry, so the dialogs stay consistent. I add keptProp("HelpContext", PropKind::Integer) in alphabetical place between FindText and Options, with a short comment, and include kept_props.h for it.

I don't give it a getter and setter on the class, since that would suggest a feature that doesn't exist. A test should read a TFindDialog description with a nonzero HelpContext and save it again. It should check that the value comes back and that the other properties are untouched. It should also check that a dialog without the property writes nothing for it, which depends on keptProp's default handling and still needs a look.